Several files each have their own copy of the double cast that turns a GetProcAddress result into a typed function pointer. In one place the copy even goes through a data pointer rather than the generic function type. In this process-running file, KernelFunction repeats the cast inline. On top of that, the "wait for the process, then wait for the folder to disappear" tail is written out twice. I want one shared way to bind library entries and no duplicated wait logic, so later fixes only need to be made in one place.

KernelFunction currently takes the kernel32 handle from GetModuleHandleA and casts GetProcAddress's result itself, first through void (*)() and then to Entry. The shared SystemLibrary header already has LibraryEntry, which does exactly this cast. The TreeEntry code, the cabinet code and the DirectDraw probe are moving to it as well, so I will include SystemLibrary.h here and have KernelFunction call LibraryEntry<Entry>(kernel, name). I keep the null check on the module handle, because LibraryEntry does not check it. Behaviour stays identical: a missing kernel32 or a missing export still yields nullptr.

The second duplication is in the waiting code. RunWithoutJob and the fallback path of RunCommandAndWaitForAll both call WaitForProcess and then WaitUntilFolderGone only when the result is ProcessRun::Ended, before returning the run. I will pull that into a small helper in the anonymous namespace, WaitForProcessAndFolder, and have both callers use it. A shared helper fits better than routing RunCommandAndWaitForAll through RunWithoutJob, because the job path has already started the process and possibly joined it to the job. Only the waiting is common, not the start. The job branch that returns early when WaitForJob succeeds stays untouched.

There is nothing new to test in behaviour, but a test should pin a few things down. A process that ends should still block until the folder is gone. A run that does not end with Ended, such as NotStarted or a failed wait, must return without polling the folder. The job-available and no-job paths must produce the same result. I should also check that SystemLibrary.h is self-contained enough to be included here without extra headers.